When a user starts the program and edits the untitled design, the window title still reads just "Quorvel - 1.0". Nothing shows that there are unsaved changes until the design is saved to a file. A user who has spent time tuning a dial gets no hint that closing now would lose the work. The title should stay as the bare program name while the untitled design is untouched. Once the user changes it, the title should name it "Untitled" and carry the platform's unsaved-changes mark, the same way a saved file does.

Right now `TFormMain::updateCaption` splits only on whether the document has a file path. With no path it sets the title to the product string and forces `setWindowModified(false)`. The comment explains why: "[*]" needs a name to stand on, and an untitled design has none. So an untitled design that the user has edited looks the same as a fresh one. The existing test even locks this in: after `applyPreset` with "Clock - 01" it still expects "Quorvel - 1.0".

The cause is that the caption ignores `m_document->isModified()` when the path is empty. My fix is to check both path and modified state. Only an empty path with no changes keeps the bare product title, and that branch also clears the modified flag. Every other case gets a name: the file's name if there is one, otherwise a translatable "Untitled". That name is followed by "[*] - " and the product, with `setWindowModified(modified)`. I could instead just append "*" to the product title by hand. But that skips the platform's own modified mark and leaves the title nameless, so giving the untitled design a name fits the existing "[*]" approach better. Using `tr()` means "Untitled" gets translated.

Edge cases matter. Undoing back to the unchanged state should drop the name again and return to the bare title. That only works if the document reports itself unmodified after undo, which I need to confirm. Applying the default preset to a fresh design is probably not a real change, so the title should stay bare. Saving and then changing again should show the file name with the mark. Running New after working on a file has to go back to the bare title. These cases depend on updateCaption being called whenever the modified state changes. That probably already happens for files, but I'll check that it also fires for an untitled document.

The `windowTitle()` getter still contains the raw "[*]" placeholder, so the tests have to look at the title the platform actually shows. I'll add a small helper that calls `winId()` to create the native window and then reads `windowHandle()->title()`, where "[*]" has become "*" or vanished. A data-driven test will run each sequence of steps (change via the `edGridCount` track bar, undo, default preset, save, new) and compare the shown title. I'll also update the old preset test: it should now expect "Untitled[*] - Quorvel - 1.0" and check `isWindowModified()`.